The archive writer writes straight onto the archive's final name. A run that fails partway leaves a broken archive where a good one used to be. The writer also accepts titles that the reader will reject as damage. Archives and restored files should only appear under their real names once they are complete. Oversized titles should be refused when writing.

This header holds the format constants that the reader and writer share. The only name limit today is kMaxNameLength, and its comment frames it as a reader-side check for damaged archives. The reader already writes each restored file beside its target with a literal ".twpart" appended and renames it when done. The writer has no equivalent: it creates each volume under its real name. I want both sides to use one convention, so the suffixes belong here as named constants. One suffix is for a volume being written and one for a file being restored. That lets the writer, the reader and any cleanup code agree on what a leftover looks like without repeating string literals.

I am rewording the kMaxNameLength comment because the writer now refuses a title longer than the limit instead of producing something the reader would reject. I also want a volume ceiling, since volume numbers are written as three digits. I still need to check that nextVolume stops at kMaxVolumes. Tests should cover three things. A failed write must leave the old archive intact with no temporary files left behind. A title one byte over the limit must be refused. A volume marker that points backwards must be rejected by the reader.